With guided editing on, the value-list button does not follow the caret. When the caret stands at a variable that has a value list, the list should be offered. The code picked should complete the comparison, for example "[Status]" becoming "[Status] = 12", or replace the code already written there. Today the user must type the operator and fix the code by hand.

Today GuidedEditingAid can only show a failure or a pass for the script. It knows nothing about which variable the caret is at, and it cannot insert a picked code. I add two members. valueListVariableAtCaret takes the reference at the caret from the plain text and cursor position. It matches that reference against the session's ViewVariables by displayName, and only against those whose hasvaluelist offers a list. It returns the varID, or an empty string. insertCode asks a pure helper, valueListInsertion, what span to replace and with what text, then applies that with a QTextCursor and puts the cursor back on the editor. Keeping the text logic in pure functions, both referenceAtCaret and the insertion, makes them table-testable without a widget.

The edge cases the tests should pin down are these. After a bare variable, with or without a trailing blank, " = " is added. After an operator, a space and the code are added. A code at or after the caret is replaced. A selection is replaced as it is. Anything else gets a plain append. For referenceAtCaret, a reference inside a string does not count, and neither does one after an operator that is not a comparison or on another line. frmEditor must connect cursorPositionChanged to enable cmdValueList, and a round-trip test should check three starting scripts.